Our playback tests don't cover the whole loop of recording a take at one tempo and playing it back at another. A user records material at 120 BPM, and after they speed the host up to 132 BPM the take should keep its original pitch. It should also stay locked to the host's beats, so a note that began on beat 2 and ended on beat 8 still begins and ends on beats 2 and 8 at the new tempo. We need an end-to-end regression test that pins this down, so that tempo-change playback can't quietly drift in pitch or timing.

The existing playback tests check things like the realtime path not allocating, freeing or locking, through preview and mode changes. None of them drives a real capture through the processor and then checks what comes out at a different tempo. What users hear is the combination of transfer recording, take finalisation and tempo-stretched playback, so I want one test that exercises all three together through `TestHost`.

The input is built with a known shape: a 0.5-amplitude 440 Hz sine between beats 2 and 8, and silence elsewhere up to beat 9. I call `toggleTransfer()` and assert that `transferState` reads 1. Then I feed `ceil(9 * 0.5 * rate / n)` blocks with the play head playing and the beat advancing at 120 BPM, that is two beats per second. The sine's phase comes from the absolute sample index so it stays continuous across block boundaries. After recording, `block (host, false, 0.0, 120.0)` stops the transport, and I pump until `takeVersion` reaches 1 so that playback uses the finished take. Playback runs at 132 BPM from beat 0 through `playFrom`, for nine beats' worth of blocks.

There are two assertions. For pitch, I measure zero-crossing frequency over beats 3 to 7 and require it to be within 5 cents of 440 Hz. That window stays away from the onset and release, where crossfades or stretch artefacts could skew the count. For timing, I find the first and last samples whose magnitude is above 0.25, which is half the sine's level. They must sit within 5 ms of beats 2 and 8 at 132 BPM. Comparing the output against the host's beat grid, rather than against original sample positions, is what shows the take follows tempo and is not just resampled.

The test needs `<algorithm>` for `find_if`. Finding the last loud sample uses a reverse iterator, and its `.base()` gives one past the last loud sample, which is fine given the 5 ms tolerance. If the output never crosses the threshold, `first` falls to the end of the buffer and the timing checks fail clearly, which is the behaviour I want.